When a reader names a file to save search hits into, that file is created or emptied straight away, before the pattern is even asked for. If the reader then cancels at the pattern with Esc or F2, the old contents of an existing file are lost, or an unwanted empty file is left behind. Naming a FIFO that nobody reads probably stalls the reader instead of giving a message. The hit file should stay untouched until the search really starts. Any file that cannot take the hits, a FIFO nobody reads included, should be reported in the usual box.

Today, choosing output with 'f' and typing a file name opens the hit file as soon as Enter is pressed, ahead of the pattern question. That is why the existing "no/such/folder.txt" case gets "Can't save into no/such/folder.txt" before any pattern is typed. It also means the open truncates or creates the file at that point. A reader who backs out at the pattern has already lost whatever the file held, or has gained an empty new file. That is the wrong order: nothing should be written until there is a search to write.

I will defer the open until the pattern is accepted and the scan begins. One option is to keep the early open but drop truncation, or to check the path with a stat first. Neither is enough. Opening a name that does not exist would still create it, and a stat cannot promise that a later open will succeed. Deferring the whole open is simpler and covers both the existing-file case and the new-file case. For a FIFO, a plain open for writing probably blocks until a reader appears. I intend to open in a way that does not wait, so a FIFO nobody reads fails at once with "No such device or address" and that failure is reported in the box like any other. This fits a wider direction in related tests: the bookmark file is now made only by a save, and a book that is a FIFO is refused at start.

For the tests, the no-such-folder case now has to type a pattern ("Grace") and press Enter before the error appears. A FIFO case made with mkfifo should expect "Can't save into pipe" together with the ENXIO text. A new test should cancel at the pattern with both Esc and F2, for both an existing "hits.txt" and an absent "new.txt". It should check that no scan ran, that "hits.txt" still reads "old contents", and that "new.txt" does not exist.